The home-name dialog for archives labels its edit field with only "首页文件名:", which doesn't say that this is the main file name of an archive's home page or that leading and trailing spaces get stripped. Its beeps, information messages and yes/no questions also come from plain Qt calls, so they don't look or behave like the other dialogs' message boxes. The label should explain the field fully, and the dialog's messages and beeps should be consistent with the rest of the program.

Right now CHomeNameDialog builds its left column from a label reading "首页文件名:", then the line edit and the list. Its model callbacks go directly to Qt. Beep calls QApplication::beep. ShowMessage opens QMessageBox::information with the window title. AskYesNo opens QMessageBox::question with Yes and No buttons, No as the default, and returns true only for Yes. CPasswordDialog has the same three callbacks, copied nearly word for word, so each dialog keeps its own slightly different idea of what a program message box is.

I plan to route all three through the shared helpers in view/messagebox.h: readerbox::Beep, readerbox::Message(this, text) and readerbox::AskYesNo(this, text). The password dialog gets the same edit, so both dialogs end up with identical bodies, and from then on message behaviour changes in one place only. Once that is done the QMessageBox include has no use and can go. I'm leaving QApplication alone because other code in the file may still depend on it, and I should check that. The only other change is the label, which becomes "压缩文件首页的主文件名（前、后空格将被清除）:" so the user knows what the name means and that surrounding spaces are trimmed.

I need to look at what readerbox::AskYesNo uses as its default button and its title. The old code defaulted to No and used the dialog's own title, and scripted runs may rely on getting No. A test should check that a "No" answer still comes back false and "Yes" comes back true, that the model's message text reaches the helper unchanged, and that the new label text shows up in the dialog.